Each evaluation of a run works out values that the law in force never reads. These are the directions Q12 and Q21, the velocity angles Q1 and Q2, and, for some laws, the magnitudes F(21) and F(12). Only the display reads them, yet they cost arctangents and square roots on every evaluation. A run should skip that work and produce the shown values only when they are displayed. Those values must stay identical, and an angle that cannot be taken must still fail in the same place.

Today computeForces runs geometryStep and then the law step. geometryStep takes every line direction and every angle of the velocities against the line. In postNewtonOne the magnitude F(pair) is set to the square root of the summed squared components. Without Analysis, nothing in a run reads that magnitude. It is read by the Analysis shares and by whatever shows it. My plan is to let lawStep take a Shown argument that defaults to Now, so callers such as the field picture and the guides keep their present behaviour. computeForces will pass Later. A separate takeShownValues will then recompute the deferred values from the last evaluation's inputs, and it must run before anything displays them.

postNewton keeps computing magnitudes when Analysis is 1, because the shares divide by F(21) and F(12). It records in S.later whether it deferred them. To give identical results, I'm moving the square root into one magnitudeOf helper that both paths use. The main edge case is failure. If an angle were deferred, its overflow would surface later, or never. So geometryStep still calls a new checkAngle, which fails exactly where AngleRad would, without taking the angle. Tests must call takeShownValues after computeForces, and they should pin down that the deferred values equal the ones computed with Now for every law, with and without Analysis. They should also check that an angle overflow still fails during the evaluation.